File Open suggests the kind's default name ("battle.btl"), which is seldom in the saves folder. With a name that is not there, the dialog's Open button stays grey and the game answers "not found". Open should start with a battle that is actually there, or with none at all. The window should also open with no battle loaded before the start-up check runs.

Today XCWindow::OnFileOpen hands data.FileName(), the kind's default name, straight to the open dialog. In FileMenu that name rarely matches a file in the saves folder, so the player meets a disabled Open button. I'll let the base class ask a virtual for the initial name. Its default keeps data.FileName(), so other windows stay as they are. FileMenu overrides it to pick a file the saves folder holds. First choice is the current battle's own file, matched on the kind's extension case-insensitively, if that file is there. Next is the newest file of that extension by modification time. Failing both it returns an empty name, so the dialog shows the kind's pattern. The name has to be the saves folder plus the bare file name, and the extension check must not accept a name that is only the extension.

Separately, FileMenu overrides OnCreate to call MarkNoBattle after DisplayMenu::OnCreate, so no battle is marked as loaded before CheckStartup runs. The test should cover three cases. An empty folder gives "*.btl". Files with mixed-case extensions and different ages give the newest one, while other extensions such as .bte are ignored. When the current battle's own file exists, it wins over the newest.